On startup the main window first appears unmaximised and without its lists, and only a moment later jumps to full size and fills in. When there are already apprentices, the splash is shown inside the same first-activation step, so the window's first full paint also waits on it. The main window should appear maximised with its lists already in place on its very first paint, and the splash should fade in only after that. With an empty database, the flow after the splash closes must stay the same: the database is reset and creating the first apprentice starts.

Right now `showEvent` first resizes. It then posts a zero-delay `QTimer::singleShot` that calls `FormActivate()`, and through it `pErsteAktivierung`. By the time that runs, the window is mapped and has painted once at its unmaximised size with empty lists. That is the jump. `pErsteAktivierung` also ends by showing the splash, or with an empty `ABSTableBenutzer` by running `m_splash->exec()` and `pDatenbankZuruecksetzen()`, all in one go.

I want the first activation to run directly inside `showEvent`, before the window is mapped, so the maximise and the list filling land before the first paint. I limit it to non-spontaneous show events, because a show coming from the window system should not start it. The splash part cannot stay in that path, since a modal `exec()` inside `showEvent` would block the window from ever being exposed. So I split the tail into `pSplashZeigen` and schedule it through `afterFirstExpose`, wrapped in `runCommand`. The `m_firstActivationRunning` guard has to stay set across that gap. I dismiss the scope guard in `pErsteAktivierung` and put a fresh one in `pSplashZeigen`.

There is a side effect I need to cover. The activation that used to continue after the first steps now returns before the splash closes and the database is reset. If the table is empty after the reset, I need to start `SpeedButtonBenutzerPlusClick()` myself, and skip it when `m_creating` says a creation is already under way. The splash probably builds its picture and texts only at first show now. Its test then needs to call `ensureContents()` before checking the title and version label. Tests should check three things: the window is maximised with lists before the splash appears, the splash step runs after the first expose, and the empty-database path ends in exactly one apprentice creation.